The scene test helper that builds a form with an embedded box model currently has to set up a Windows GLES context itself before creating the form. Scene tests should no longer need this platform-specific setup. They should build the form directly so the test code stays independent of the context implementation.

NewScene creates a TForm named "SceneForm" with a client width of 32 and embeds a box model the way a program would load it. Before creating the form, it calls TCustomContextWindows::SetWindowHandle(nullptr) and then TCustomContextWindows::CreateSharedContext(). Those two calls are the only reason the test includes ContextGLESWindows.h. That ties the test to the Windows GLES context class, when all it wants is a form holding a scene. Other parts of the change probably make the scene or form set up whatever context it needs on its own, or put off context creation until rendering. That part still needs checking.

I am dropping both calls and the include instead of moving them behind a platform switch in the test. A switch would keep the coupling, just hidden. Once they are gone, the test's behaviour depends on the rest of the change. I need to confirm that building the scene and routing mouse picks (the Picks helper) works without a shared context set up in advance. A test should pin down that NewScene builds the form and that picks still return the expected names.